The test helpers give tests no way to check that a sound played through the mixer comes out sample for sample as the source, and no way to read back a file a test has written. Today the only checks are coarse ones such as level, pitch and onset, so a playback that drifts, skips or loops at the wrong point can still pass. Tests should be able to find where a looped mono source lines up in a stereo recording at the centre-pan gain. They should also be able to measure how far the recording strays from the source over a span. The unused line-splitting helper should go.

At present the helper file turns PCM into WAV or encoded bytes. It reads an encoded temporary file back through a file-local read_all, captures stdout, and offers signal probes like zero_crossing_hz, tone_level and first_above. Nothing compares a recording against the exact source. Tests that want to read a file they wrote have no exported reader, and split_lines is a helper I no longer need. So I rename read_all to read_file, export it from the header with a note that it returns no bytes when the file cannot be read, and update its one caller in encoded_bytes. I drop split_lines from both the source and the header. Any test still calling it needs a look.

For the comparison I add two functions rather than one fuzzy correlation. align tries each offset in the looped source's channel 0, scaled by gain, and accepts the first where 64 consecutive recorded frames from at match within 3/32768. That tolerance allows for rounding without admitting a different phase. It returns -1 when fewer than 64 frames remain after at, or when no offset fits. worst_difference then walks the given number of frames from that offset, wrapping modulo the source length. It returns the largest absolute error. If the recording ends before the span is covered, it reports 1.0 so a short recording cannot pass. The header gets CENTRE_GAIN, 0.596, described as OpenAL Soft's stereo panning as measured, so tests scale the source consistently.

Tests built on this should pin down several things. A looping source should align and stay within a tight bound over many loop periods. A truncated recording should fail through the 1.0 result. Samples wrapping at the loop seam should be compared correctly. Separately, replay_parse now rejects text that does not start with the magic followed by a space, truncated or not. That is a different concern from this file.